The script parser keeps everything in one ScriptState. That covers the objects a script defines (symbols, settings) and also the reading context (lexer, include depth, file and picture sources, parse options). So the parsed world can't outlive or be shared apart from the act of reading it. The world a script builds should be its own object, and the reading configuration should live separately, so that several reads or later passes can work on the same model. The parse benchmarks need to keep building and timing as before.

Today each benchmark iteration builds a ScriptState from the log. For the first pass it sets state.files by hand, then hands the state to parse_text or first_pass and reads state.symbols or state.settings.map_name to keep the work from being optimised away. With the split into an ObjectModel (owning symbols and settings), a ReadSetup (options, files, pictures) and a ScriptReader that ties the two together, the benchmarks have to construct all three. They pass the reader to the parse entry points and read results from the model. The handlers already take ScriptReader& and reach settings through s.model. The test fixture and the rule benchmark get the same treatment.

The benchmark loop should stay otherwise unchanged, so the timings still measure the same work. A fresh log, model and reader are created each iteration, as the old state was. The parse benchmark needs no file source, so a default const setup is enough there. The first-pass benchmark needs a mutable setup to point files at the in-memory source before the reader is built. That ordering matters if the reader copies or captures the setup's files pointer on construction, which I should check. The existing check that the generated script parses with zero log entries still guards correctness.